The simulation step adds stomatal noise to J by computing sd times noise_normal one stoma at a time. Now that the noise generator can produce many values at once on every SIMD level, the step should add its noise in bulk as well. That path must give exactly the same bits as the scalar loop on plain, SSE2, AVX2 and AVX-512, for any count and any stoma indices. It must not change results when J is NaN, -0.0 or very large, and it must never write outside the values it is given. Runs must stay bit-reproducible across machines.

For each stoma, the step currently adds sd * noise_normal(seed, step, stoma) into J, one value at a time. The stoma-noise tests already check that generating many normals at once matches generating them one at a time on every level, including that nothing is written past the end. What is missing is a bulk routine in step_detail, living with the step's noise code, that takes the stoma indices, a count, sd and a J pointer. It should do the multiply and the add in the same loop across vector widths. It has to use the pinned operations the step already relies on, so the result does not depend on the SIMD level.

I prefer a dedicated routine over simply calling the existing many-at-once generator into a scratch buffer and then adding in a second loop. The routine avoids the extra buffer and the extra pass. It also keeps the exact multiply-then-add order in one place, so it cannot drift by contracting into an FMA or doing the multiply in a different order. The step's call site probably needs to switch to the new routine, and its header needs to be included wherever the step loops over stomata.

The test pins down bit equality. The stoma indices are scattered. The counts run from 0 through values around 4, 8, 16, 32, 64 and 128, plus 300, so partial vectors, partial groups and tails all get exercised. Seeds and step numbers include a large step. J gets a quiet NaN with a payload, a -0.0 and 1e300. The NaN checks payload propagation; the -0.0 checks signed-zero addition, where a zero noise value must still give the scalar result's sign bit. Only J can be NaN, so plain C++ arithmetic serves as the reference. Writing at an offset of one into a buffer that is two longer, with sentinels on either side, checks that nothing outside the n values changes.